The shell is doing too many jobs. One class opens the SDL window, chooses the renderer (SDL's software renderer where there is no GPU or where OpenGL turns out to be emulated), creates the streaming, frame and sharpening textures, works out where the view sits, tracks scaling for windowed and fullscreen separately, and maps window coordinates to view pixels. It also drives events, audio, ImGui and saves. The window-and-picture work should live in one self-contained part that owns its SDL objects and releases them before SDL shuts down. The player must see no change in behaviour.

At the moment Shell::open creates the window itself, with SDL_WINDOW_RESIZABLE and fullscreen-desktop when the settings ask for it. It sets a minimum size and picks a renderer. If no RENDER_DRIVER hint is set and hasGpuRenderNode finds no renderD node under /dev/dri, it goes straight to SDL_RENDERER_SOFTWARE. Otherwise it takes the default renderer and falls back to software if rendersThroughSoftwareGl finds llvmpipe, softpipe or "Software" in GL_RENDERER. After that it creates an XBGR8888 streaming texture and, where the renderer can draw into textures, a target frame texture in the format frameFormat chooses. It records the renderer's maximum texture size and calls refreshPlacement. The destructor frees sharp_, frame_, texture_, the renderer and the window in that order before SDL_Quit.

All of this state lives as Shell members: window_, renderer_, texture_, frame_, sharp_, sharpFactor_, the texture limits, the two scaling modes, place_, and the output-per-window ratios. Helpers in other files reach into it too: fullscreen(), refreshPlacement(), viewPixelOf(), showFrame(), and the save list open call. That spread is the real problem. The code that knows about output pixels versus window coordinates is scattered across three files.

I'm going to move it into a Screen object that Shell holds through a unique_ptr. The window, the renderer choice, the textures, the placement, per-mode scaling and coordinate mapping all move there. Screen::open takes the size, the fullscreen flag and options_.scale. It returns an empty string on success or the reason for failure, so Shell still prints "wreckhaul: …" and returns false as before. Screen is built with windowedScaling_, so the kept setting still seeds the windowed mode. Shell keeps that field as the answer scaling() gives before a screen exists. ImGui's SDL and renderer backends, the OverlayPainter and the save list get screen_->window() and screen_->renderer() instead of the raw members. toggleFullscreen and toggleScaling keep their notes and settings bookkeeping. Screen reports the mode it switched to and any fullscreen error. They no longer call refreshPlacement themselves; I expect Screen to re-place the view inside its toggles, and I need to confirm that. The resize event calls screen_->refreshPlacement().

I'm keeping this a move rather than trimming it down. The GPU-node check and the software-GL fallback protect machines without a GPU from Mesa's emulation, so they move into Screen intact, with their comments. I'm not merging the textures or dropping the sharpening step either. A straight move leaves the picture identical.

Teardown order matters. ImGui shuts down first, as now. Then screen_.reset() must run explicitly before SDL_Quit, because a member destructor would run after the Shell destructor body, after SDL is gone. Screen's own destructor has to keep texture-before-renderer-before-window. There is also an edge case: viewPlace() and viewPixelOf() now dereference screen_, so they must only be called after open() succeeds. window() stays null-safe. The painter and audio still come after the screen, so their order doesn't change. The includes that only served the moved helpers, such as filesystem and cstring, probably can go; I'll check them.

Tests should pin a few things down. Opening with the software renderer must still give a frame texture and a place centred at a whole factor in windowed mode. Toggling fullscreen must switch to that mode's own scaling. Toggling scaling while windowed must update settings_.fit. viewPixelOf must map window coordinates under high DPI the same way viewPixelAt over place_ did. Shutdown must not touch SDL after SDL_Quit.